The simulated controller now runs its tests by itself, moving one step on after every exchange, so what R_INPORT and R_OPORT answer keeps changing. A script or test has no way to put the program into a known input or output state. I want `--inputs HEX` and `--outputs HEX` to pin those two words for the whole run while the machine keeps running, and the words should hold over hundreds of exchanges. A malformed value must be refused before any device path is printed, so a script never trusts a simulator that is misconfigured.

The pty tests today start the simulator, open the device raw and use `exchange` to swap raw bytes. That is enough to check the symlink, the pacing and the shutdown. Nothing in the test file yet reads a status value through the real protocol. Now the status values come from a running cycle, and reading them is the only way to see from outside that a frozen word holds. So the test needs a way to speak the protocol at the logical level.

I'll add an `exchangeLogical` helper. It byte-stuffs the request with `r73::wire::stuff`, then reads until the unstuffed answer reaches the expected length. One catch: a raw buffer that ends in `EscapeByte` is an escape sequence cut in half. Its unstuffed length can look complete when it is not, so the loop keeps reading in that case too. On top of that, `readValue` looks up a name by sending 01 1b 13 followed by the string, and it takes the first two bytes as the id when the answer ends in the 01 00 ok. It calls the getter, which must answer exactly ok, then calls PUT and decodes a big-endian word from the four-byte reply. Any failure along the way gives -1, so a wrong answer shows up as a clear mismatch and not as a hang.

I could test freezing in-process, since the engine and machine already expose `setInputWord`/`setOutputWord`. But what users depend on is the command line: `readWord` parsing, `config.inputWord`/`outputWord`, and the value reaching `SimStatus` at startup. Only a test against the real binary covers that whole path. The positive test passes `0x0081` with the prefix and `1b13` without it and in lower case, which covers both accepted forms. It then reads R_INPORT and R_OPORT a hundred times each. Every `readValue` takes several exchanges, and each completed exchange advances the cycle, so several hundred steps go by. If the freeze only held for the first reading, or if `advance` overwrote it, the test would catch that.

For refusal I'll write a data-driven test with three rows. "10000" is valid hex but above 0xFFFF. "0xZZ" is not hex. An empty string exercises `toUInt` failing on nothing left. For each row the process must exit on its own with code 2. That is the usage failure code I expect `fail` to return, and it is worth a look to confirm. Standard output must stay empty, because the device path is the first line a script reads and nothing may appear there. Standard error must contain the option name followed by "needs a hex word". I match only that stem, not the "0..FFFF" range, so a small rewording of the range does not break the test.

Outside this file, the simulator's `main` gains the two options and the help text that describes the input and output bits. `SimConfig` carries the optional words, and the engine has to apply them to the machine when it is built. I should check that last step in the engine constructor, because the test relies on the words being frozen from the first exchange.

Finally, the new test needs `WireCodec.h`, so the test target probably has to link or include the wire codec. The `R73_SIM` environment variable stays the way the tests find the binary.